Two scenes in the backdrop sweep still fail the face-corner check, even though their subject masks are correct. One is the light thermostat seen three-quarter on a wall lit from above, and the other is the same view under cool light. Today the sweep test skips its corner assertions for those two scenes. The detector should find their corners within the usual limit so the exclusion can be dropped. Each failing situation should also get a focused regression test, so it cannot quietly return.

The sweep test keeps a set named cornersAwaitingTheDetector and skips the cornerShare checks for those two scenes. Its comment says a side of the face is too weak against the wall on the cut-out mask. The two scenes probably fail for different reasons. Under a top-bottom gradient, light falls off down the photo, so the face below a grille's first rib is darker. The region past that rib then likely gets judged as a side of the body and not more of the face, even though almost all of it lies on the subject. Under cool light, the light face nearly matches the wall, so its side shows only on the GrabCut cut-out's outline. That outline wanders by a pixel, so it breaks into short segments that each set off in a slightly different direction. No single piece carries enough of the side to meet minimumSideSupport.

Loosening minimumSideSupport or faceShadeTolerance across the board would risk false corners everywhere. I'd rather fix each cause narrowly. For the grille, I accept the region beyond a line as face when it is nearly all on the subject and a good share of it is in the face's shade. For the cut-out, I join near-parallel pieces that lie end to end and barely overlap, but only when the refitted line still carries every segment within sameLineDistance. Only pieces above a minimum weight get joined, so noise stays out.

With both fixes in, the exclusion set and its include go away. I also want two focused tests that pull the named scenes from backdropSweep. The grille scene should run with the truth mask, and the cool-light scene with the real GrabCut extraction, since the wavy outline only appears there. Both should assert a corner error of at most 0.01.